Missing shared media files are quietly skipped everywhere, even in CI, where the shared media folder always sits beside the clone. A missing or misnamed file there should fail the run, while a developer without the folder should still see a skip.

The video length sweep decides to skip the whole test only when the lookup of the first entry in VideoFiles comes back empty. After that it checks each file with std::filesystem::exists and prints a note for any that are missing. So a missing first file hides every other file, and a missing later file only produces a printf line that nobody reads. The other suites use SharedMediaOrReport, which prints a MISSING line and returns empty. None of this can fail under CI. I want SharedMediaPath itself to return empty for any absent file, and to raise a non-fatal failure naming the file when CI=true. That keeps the CI rule in one place, so SharedMediaOrReport can go and every caller can use SharedMediaPath directly.

In this sweep I follow the pattern the other loops already use. I skip each file whose lookup is empty, count the ones present, and call GTEST_SKIP only after the loop, when nothing was found. The skip then reflects the whole set, not just the first entry. Under CI, each missing file has already recorded a failure before that skip, so the test should still report failure. A helper test should pin down that an unset or "false" CI gives an empty path with no failure, and that CI=true gives a non-fatal failure whose message says the file "is absent". It should also put back the caller's CI value afterwards.